When two programs share a data folder, both can show the same unclear transfer. The user can then settle it differently in each, and the second answer reverses or doubles the first booking. The first settlement should stand. A later answer from another program should book nothing and tell the user it was already settled elsewhere.

Today SettleByUser searches only the in-memory entries for the record. If it is there, the function books its copies (when the booking is missing here) and removes the record. Nothing makes it check the store file, so a record that another program of the same data folder has already settled still looks open here. A contradicting second answer then gets booked. The fix is to take the store's lock for the whole settlement and look the record up in a fresh read of the file. A record that is no longer on file, or that memory().gone already marks as gone, is dropped from memory and from the debts. The call then returns true with *settledElsewhere set, so the caller can tell the user. If the lock or the read fails, the call returns false with the busy text in *error, and the record stays.

Comparing file timestamps instead would leave a race between two programs. Holding the lock lets the second answerer wait and then find the record gone. The header comment and signature need the new out-parameter, and I'll give it a default so the other callers keep working. In frmForms, settleUnclear has to show the "already settled" message and refresh its views. A two-process test using an fv_store_child "settle" mode should pin down that the second, opposite answer books nothing.